A transfer whose two halves are booked a few days apart is sometimes not recognised. When a savings bank books its half four days after the checking account, the import shows it as a separate new transfer instead of the other half of one already known. This happens both when pairing two files and when checking against transfers already in the book. A four-day gap should count as one transfer, and a five-day gap should still count as another.

Today the matcher has its own file-level constant, BookTransferDays, set to 3. matchTransfers walks distances from 0 up to and including that value when it looks for a book transfer that a row answers for. A row dated four days from the book's half therefore never matches and is treated as a new transfer. Banks can legitimately post their sides that far apart, so the window is too narrow. The import side probably has a similar notion of how many days may separate two halves when it pairs files, and two separately kept numbers can drift apart.

Rather than just raising the local constant to 4, I will drop it and have the loop use ImportRecord::TransferDays. That keeps one definition of the window, used both for pairing halves across files and for matching the book. That constant's value and its use in pairing probably need a look so that both paths allow four days. The inclusive bound matters: a distance equal to the limit still matches, and one past it does not.

The tests should pin down both edges and both paths. In transfersTheBookHas_data, the row four days later becomes "the other half", matched to the book, and a new row five days later is another transfer. In oneTransferInTwoFiles_data, I add a savings file dated four days late. It is imported both after and before the checking file, and both orders must produce the same checkingAndSavings result. The per-file counts differ by order, as they already do for the same-day files.